The layer that reads and appends fixed-size record files has the account index of "address.db" built into it. It checks each append's path against the account file's name and calls into the index directly. So the generic file layer depends on the address, index, reward, transaction and validation code, which is the wrong way round. The file layer should stay generic and know nothing about the index. The index must still follow every append made through either record-file operation. Once the node starts on another folder, appends to the old account file must no longer change the index.

Today `AppendUnderLock` ends by comparing `AFilename` with `TAccount::Filename`. On a match it takes the stamp after the write and calls `AccountIndexAppended`. That check is why this file includes the address and index headers. `InitChainData` and `CreateChainFile` also live here, and they are why it includes the reward, transaction and validation headers and `ProgramDir`. I want the dependency to run the other way: the file layer offers a per-path callback, and the index registers itself for the file it read.

So I am adding a small table of hooks keyed by path, behind its own mutex. That mutex is taken alone: looked up under the file's lock, never held while calling the hook. The append looks up its path's hook and calls it with the before and after stamps and the data, keeping the existing rule that an unreadable stamp becomes all zeros. I choose a plain function pointer over a list of observers because one view per file is all there is. The hook runs under the file lock, so it sees appends in file order. It must not raise or take a chain file's lock. The lock-order comment in the header needs rewording to say this. `InitChainData` and `CreateChainFile` move to the startup file, which already knows the record types.

The index has to move its hook when it reads a different file and clear the old one. I still need to check that the index code does this. The test should pin down several things. Appends through `TMemBlock::ByteArrayToFile` and `ByteArrayToFileKeptOpen` both grow the index. A transaction append does not. The appended account gets the next id. After `InitChainData` and `Start` on another folder, an append to the first path leaves the index untouched, and only the new file's appends count.